The Primary directions, Secondary directions and Rectification commands can only be reached through the menu today. None of them has a keyboard shortcut, even though users open them often while working on a single chart. Please give each of these three windows a keyboard shortcut that does not clash with existing ones. The commands should stay available under the same condition as now, which is when a natal chart that is not a collation is active.

In directionRows, each CommandRow carries an id, a translatable menu label, a shortcut slot, an icon pointer, a numeric field, an action lambda, an enabled predicate and a trailing field. For CM_PRIMARYDIRECTIONS, CM_SECONDARYDIRECTIONS and CM_RECTIFICATION the shortcut slot is empty ({}), so these commands can only be reached through the menu. Each of the three is gated by singleChart, which requires hasNatalChart() and an active chart that is not a collation. I want to fill only the shortcut slot: Ctrl+Shift+D for primary directions, Ctrl+Shift+Y for secondary and Ctrl+Shift+K for rectification. D is the natural mnemonic for directions. Y matches the existing accelerator in "Secondar&y". K is a compromise, probably because the more obvious letters are already taken. The labels, the lambdas and the singleChart gating stay unchanged. The selection-editing rows (CM_DIRECTIONSELECTION, CM_SECDIRSELECTION) keep no shortcut, because they are configuration dialogs and are used less often.

I still need to check the rest of the command tables for any existing Ctrl+Shift+D, Y or K binding, since a clash would make Qt ignore the shortcut as ambiguous. Platform-reserved combinations need a check too. If the shortcuts are listed anywhere, such as help text or a shortcut test, that needs updating as well. A test should confirm that each of the three commands carries its shortcut and that the shortcut does not fire when the active chart is a collation. The directions-window test data is being extended separately to cover the Part of Fortune as a promissor, which is unrelated to this change.